The window's tests no longer match the code they exercise. The OK/abort dialog now belongs with the window code instead of the engine. The last-access state (original and current NtfsDisableLastAccessUpdate values, the shutdown flag) is grouped on the window instead of kept as loose fields. The Tree Copy "continue?" question now lives in its own layer with its own table of cases. The window test should build and pass against this layout, and should check only what the window itself contributes, without repeating cases the layer already covers.

Right now this test includes the OK/abort dialog header from the engine directory and constructs an `engine::TOKRightDlg`, which it hands to the window through `SetAbortDialog`. It also reads and writes `OrgNDisLAUpd`, `CrntNDisLAUpd` and `PCShutDownFlg` as members directly on `TFrmTmbrl`. The window is being reorganised. The dialog moves into the window namespace and directory. The last-access values are gathered under one `LastAccess` member on the window. The Tree Copy flow goes to an app-level component that the window drives through a view. So every one of those references has to follow, or the test stops compiling.

The include and type changes are mechanical: `window/OK_Close.h` and `window::TOKRightDlg`. `ScriptedDialogs` is still used as `window::ScriptedDialogs`, but it probably now sits in its own test-side header instead of coming in through another include. So I add that include here, as the sibling access and shell tests also need to. I don't expect `SetAbortDialog`, `SetWalkPumpInterval` or the checkbox setup to change. The field accesses in `continueQuestion` all become `w->LastAccess.X`, including the comment-bearing check that the restore wrote a copy of the initial value rather than changing `OrgNDisLAUpd` itself.

The more deliberate decision is the data table for `continueQuestion`. Today it has four rows: check/yes, copy/no with differing values, copy/no with equal values, and check/no with an initial value of 0. Once the question and its restore logic belong to the tree-copy layer, the full truth table should be pinned in that layer's tests (TreeCopyTest.ContinueQuestion…). Keeping all four here would test the same logic twice through a heavier fixture. What the window still owns is the wiring. Its capacity checkbox (`JvCheckBox1`) picks which of the two question texts appears. Its last-access values reach the decision and its store receives the write. So I keep the two rows that cover both question texts and both outcomes, restore and no restore, and drop the equal-values and zero-initial rows. A short comment in the data function explains where the rest went.

One edge remains in the test body. The expected write still maps an initial value of 0 to 0x80000000. No surviving row hits that case, but the expression stays correct and costs nothing. The non-restore branch still expects no store writes and a single message.

What the test should pin down after the change is this. The checkbox state selects the right confirmation string. A "no" answer with differing values restores through the store, sets the shutdown flag, leaves `OrgNDisLAUpd` and `CrntNDisLAUpd` untouched, and shows the restart message. A "yes" answer does none of that. The other tests touching these fields, access and shell, need the same `LastAccess` rename, and their include paths still need a look.